Today the end-to-end translation tests run only on plain E00 exports. The only compressed sample among the shipped samples is truncated, so nothing checks that a complete compressed export goes through the command-line translation and gives the same result as its plain counterpart. I want a test proving that a compressed export, with or without encoded reals and including double-precision coverages, produces the same set of MapInfo tables, identical to the byte, as the plain source. A regression in decompression would then show up in the final output and not only at the decoder level.

The E00 unit tests already have a private helper, Compresse, along with CodeReel. It builds a compressed export from a plain one: it switches the header from "EXP  0" to "EXP  1", turns runs of spaces into "~ " plus a count, doubles "~", ends each line with "~}", optionally encodes reals of the form d.dddE±dd, and cuts the stream into lines of 80 terminated by CRLF. The decoder is checked against these known sources. The command-level tests, in a separate test file, only translate plain samples. The one compressed sample is truncated, so it cannot serve for an end-to-end comparison.

I could copy the helper into the translation test, but then two copies of an encoder would have to stay identical. Instead I move it into the shared test utilities, as essai::CompresseE00 next to Lit and Ecrit, with its declaration in fakes.h. The E00 test then calls essai::CompresseE00 in decompresseLesEchantillons in place of its local Compresse. Its local CodeReel and Compresse go away, and it includes fakes.h. The translation test includes the same header.

The new data-driven test takes a source, a flag for encoding reals, and the tables expected. The rows are testpoly without and with encoded reals, testpoint with encoded reals, and valencia as the double-precision case. Before compressing, the test reads the plain file and normalises CRLF to LF, because the helper splits on '\n'. It writes the compressed copy under compresse/ and translates it into etape/. It also translates the plain file through Sortie. Both runs must give a zero translation code, and the compressed run must report no errors. The two directories must list the same files. Each expected table must be present and contain features (Compte > 0), so an empty output cannot pass. Every file must match byte for byte. Checking every file and not just the .tab files also covers the companion files MapInfo writes. At the end the test removes the compressed directory so the rows do not leak into each other.

Edge cases I want covered: reals that follow a digit are left unencoded, and the helper already handles that. Double precision produces longer mantissas, which the valencia row exercises. The polygon row without encoding isolates the whitespace and line compression on its own. Whether etape/ and sortie/ are cleaned between rows depends on the fixture around Sortie, which I should check so the file lists compare correctly.